The decoder that turns the receiver's byte stream into frames and NMEA sentences is called MessageDecoder and lives under protocol/. That name and place no longer fit what it does, since it also owns the NMEA store. Callers should use the receiver-level name and location consistently everywhere: the simulator serial tests, the CLI, the benchmarks and the GUI.

The serial-port simulator tests build a MessageDecoder inside the Console fixture. It is fed by the SerialPort, and a standalone one is used in the close-without-open test. Other callers in the project use the same type for things like decoder.nmea() and decoder.store(). These include the NMEA parser and store tests, the CLI's stats and decode commands, the record-JSON helpers, the benchmarks, and CMainFrame's two decoders. The type now lives as ReceiverDecoder in nmea/ReceiverDecoder.h. I don't keep an alias under the old name, so every include and declaration has to move at the same time.

This file only needs the include swapped and two declarations retyped. SerialPort still takes a pointer to the decoder as its sink, so the constructor calls stay as they are. I should check that nothing else here still names the old header. The existing tests stay as they are: port opening and line settings, plus a never-opened port only clearing its flag. They have to build and pass as before.